Several places in the program decide on their own whether an address is a web address that may go to the browser. They use different rules: some check only the scheme, others also check validity or the host. All of them should apply one consistent rule, so that every link opens or is refused the same way.

In NavBar the link menu action builds a QUrl from m_linkAddress and opens it when the scheme is exactly http or https. It does not check that the URL is valid or that it has a host. The same scheme-only test is in the RSS form's openTarget and in HelpWindow's anchor handler. gamePageUrl in cardcommands is stricter: it also requires a valid URL and a non-empty host. TFormDownload has a private isWebAddress that checks validity but not the host. So an address like "http:" with no host opens from the nav bar but is refused for a game page. I could copy the strictest condition into each site, but that would leave five copies to drift apart again.

I'll add a shared isWebLink in core/net/weblink.h and call it from NavBar and the other sites, and drop isWebAddress from TFormDownload. Since gamePageUrl's full check moves to the helper, the helper probably has to keep all three conditions: valid, http or https, and a non-empty host. That makes NavBar slightly stricter, which is what I want. HelpWindow's local-file branch is unaffected. A test should pin down that http and https URLs with a host pass, and that "http:" without a host, ftp, file and invalid URLs fail.